The test sources use two layouts. Small table-row structs get one line per member, and short lambdas and calls are split across lines, while nearby code keeps compact one-liners. The discovery tests, like the other test files, should use one consistent compact style. Reviewers and future edits then see the rows themselves and not wrapping noise. No test's behaviour or meaning should change.

In NatVerdictFromMappings, the rows table is declared through an anonymous struct with three members: name, mapped and nat. That struct takes five lines before any data starts. In ScriptedServers, a three-line lambda passed to test::output_of stores the result of discover_public_address in ok, and the call's output goes into a mutable std::string out. I want the struct on one line, so the designated-initializer rows read straight on from it. I also want the output_of call as a single lambda body wrapped once after the assignment. Since out is never modified afterwards, it can become const. That is a small tightening, not a behaviour change. I am making the same kind of reflow across the other test files so the style is uniform.

Nothing semantic may shift. The member order must stay name, mapped, nat, because the designated initializers depend on it. The capture-by-reference of ok must stay the same. I need to check that out really is only read later, which probably means comparing it against expected. Existing tests are the check: they should pass unchanged, and the expected output string stays exactly as it is.